The end-to-end test has to reroute the program through process-wide test hooks. It sets static message-box and shell hooks, the update, fuel and ad host overrides, and the supporters window's site host, and then resets every one of them in cleanupTestCase. If a reset is forgotten, or a test stops early, the next test inherits the state, and tests that want different hosts cannot run side by side. The windows should take their hosts, dialogs, URL opening and beeps from whoever creates them. The test should then be able to build both windows against its local server without touching any global state.

Right now initTestCase installs a MessageBox hook that records caption and text into m_boxes. It also installs a Shell open hook that records URLs into m_opened and a no-op beep hook. It points every host at the ServerThread's hostPort through SetUpdateHostsForTesting, SetFuelHostForTesting, SetAdHostForTesting and TForm1::setSiteHostForTesting. Then cleanupTestCase undoes all seven. TFormMain and TForm1 are constructed with no arguments and read those statics. That is the coupling I want gone: the windows' outside dependencies are hidden globals, and the tests hold them together by discipline.

The change I'm making is to have both windows take a WindowEnvironment at construction. It is built from Environment::AllAt(host), and its showMessage, openUrl and beep callables can be overridden. The test then holds one m_environment member and fills it once the server's port is known. It passes the same object to TFormMain and TForm1 in updateOfEveryTab, and again for the second pair in secondStartRestoresTheFigures. Most of cleanupTestCase goes away. It keeps only the resets of the forms and the server. The includes change too: MessageBox.h and Shell.h make way for WindowEnvironment.h.

Another option the code suggests is keeping the static setters and wrapping them in a scoped guard. That would still leave one shared state per process, which rules out something like the support test's per-case hosts and timeouts. Passing the environment by value also fits the other suites moving the same way: the accessibility test, the support test, and the update-faults test with its shorter HTTP and download timeouts. The new showMessage signature adds a leading QWidget* parent. The test ignores it, but I have to match it. I expect the windows to copy the environment. If they do, the lambdas capturing this must outlive the forms. They do, because the forms are members reset before the test object dies, and the second pair is local to its test function.

One detail: m_environment is default-constructed as a member and then assigned in initTestCase. So WindowEnvironment needs a default constructor and copy assignment. The test should still show the same behaviour as before. Message boxes land in m_boxes as "caption: text", opened URLs are recorded rather than launched, and beeps stay silent. Both starts should reach the local server for every tab. The second start should also restore the figures saved in the RateStore. Nothing should need resetting afterward, so any later test starts from default hosts.